Constant-folding a binary expression always heap-allocates a vector, even for the common case of a single operator like `a + b`. Constant folding runs on every expression, so this allocation is pure overhead. It should be avoided for a lone operator. Long left-leaning chains must still be folded iteratively, without deep recursion, and give the same results.

Today `visitBinaryExpression` builds a `chain` vector that starts with the expression itself. It pushes each left operand that is also a binary expression (`kindOrdinal() == 0`). It then visits the innermost lhs and folds upward in reverse, recursing only into right operands. Because the root is always pushed, even a single `a + b` allocates. I want to keep the iterative walk, which guards against stack depth on long chains, but stop putting the innermost node in the container. I hold it in a local `node` pointer and push only the nodes above it into `above`. An empty vector does not allocate, so the single-operator case costs nothing extra. A small inline buffer would be the other option, but it adds a dependency and tuning for no clear gain.

The fold becomes a loop on `value`. It visits `node->rhs`, returns nullopt if that fails, and evaluates. It then breaks once `above` is empty, or else pops the next node upward. Evaluation order stays the same: innermost lhs, then each rhs from the bottom up. Early exit on a missing value also stays the same. Tests should cover a single operator, a long left chain, non-commutative ops such as subtraction to pin the order, and a non-constant rhs midway returning nullopt.